The plot tests for the section and settlement plots write each PZK file into a temporary folder and read it back, just to check its contents. The tests should check the engine's plot bytes directly, without disk round-trips or scratch folders. The plot code should no longer offer the write-to-folder helpers that exist only for this purpose.

Right now the SectionPlot fixture calls write_section_plot(*model, folder.path()) and then reads KT_ZUMEN.PZK back with ReadPzkFile. MatchesTheGoldenFile also goes through the file system, and ExpectGolden takes a path and reads the file itself. write_section_plot is only a thin wrapper: it saves section_plot(model) through PathForWrite under kSectionPlotName. So I can parse section_plot(*model).Bytes() with ReadPzk and pass kSectionPlotName as the name, and the test covers the same PzkWriter output with no TempFolder. Once the wrappers are gone, the case-insensitive-replace behaviour has nothing left to test, so that settlement test goes too.

ExpectGolden changes to take the written bytes as a string instead of a path. Its update path and comparison should stay the same. The settlement tests move to settlement_plot in the same way, and a missing position now returns no value instead of false. Before removing write_section_plot and write_settlement_plot along with their includes, I still need to check that nothing else calls them. The golden tests should still pin the exact bytes.